When a game result can't be imported because the manager's copy of the league is out of step, the notice he sees is hard to read. Today it says "out of step with this league for team 4 (player 12's games)". That gives bare numbers and a shorthand fragment in parentheses, and the closing advice is wordy. The notice should name the team and the player as the league knows them, such as "Ann Lee (player 12)". It should say in a plain sentence which record differs, and end with a short instruction to update the copy and replay the game. Tests should check the wording exactly.

Right now the out-of-step refusal carries only a free-form problem string and a team number. The test helper OutOfStepWords builds the expected text as "out of step with this league for team N (" plus a caller-supplied fragment plus ")". The test for a copy out of step passes fragments like "its games", "player 12's games", "player 12 is not on it" and "player 12 is hurt here". It then checks that the closing line "|He should bring his copy up to date and play the game again." appears somewhere in the notice. Every caller spells out its own fragment, so the tests and the import code only agree by copying the same strings.

The root problem is that the refusal has no structured idea of which record differs. It has a sentence fragment, and that is why the notice can't name the player properly. I'm giving the refusal an EOutOfStep kind with the values TeamGames, PlayerGames, PlayerNotOnTeam and PlayerHurt, plus the player id. The import side (OutOfStep in the import code) will then fill in the record kind and id along with the text. The message layer can name the team by its club name, for example "Copper Springs (team 4)". It can name the player as first and last name with the id in parentheses. The sentences become "the team's games differ.", "the games of X differ.", "X is not on the team here." and "X is hurt here."

I could keep passing strings and just reword them at each call site. But that leaves the wording spread across callers, and it still gives the message layer nothing to look names up by. A kind plus an id lets both the notice and the tests render the same sentence, each from its own switch on the kind.

In this test file, each case's Words lambda now passes the kind and, for player cases, batterOf(f) instead of building a string. The helper looks up the names in the league, so the expected text follows whatever the league holds. The team cases pass no player. The helper defaults the player to 0 and skips naming for TeamGames.

The trailing check gets tighter. Instead of finding the advice anywhere, I'll require the notice to end with "|He should update his copy and replay the game.", so nothing extra can creep in after it. The prefix check ("Game N is not imported.|The manager's copy") and the check that league files are unchanged stay as they are.

Elsewhere, the tampered-file test has to work out which side the player is on, using the away team's PlayerSlots, so it can build the full words. The forgery cases now match on ") differ." or "the team's games differ." instead of "'s games)" or "(its games)", and the out-of-step detection looks for the shared kOutOfStep prefix. IsRefusal uses the same prefix. The notice builder in the import code probably still needs a look: it must produce the named team and player and the new closing line for the exact-match checks to pass.